Auto column widths in the converted tables come from a rough count of character cells. Every character is one cell, a wide East Asian character is two, and each cell is turned into a fixed number of pixels. This ignores that letters differ in width. A column of "MMMMMMMMMM" gets the same width as one of narrow letters, and head rows are measured like body rows. Widths should follow the real text widths the dez layout uses, so that columns fit their contents the way the rendered table shows them.

Today TableFiller::endRecord calls displayWidth(field, m_utf8) on any field longer in bytes than the column's widestText. That function counts cells per line, one per character and two for code points that isWide matches, or one per byte when utf8 is false. layout.cpp's columnWidthFor then turns the count into pixels using kPixelsPerCell and kPadding, clamped between kMinColumnWidth and kMaxColumnWidth. The cell model is the cause. It can't tell "M" from "i", and it can't tell bold head text from body text.

I'd rather not patch isWide with more ranges or add a per-letter table here. The dez layout code already measures text, so I'll use dez::layout::textWidth, passing !body so head rows are measured as head text, along with dez::layout::columnWidthFor. That lets displayWidth, isWide and its declaration in text.h go, and likewise the local columnWidthFor and its constants in layout.cpp. The filler's utf8 flag is no longer used, so the TableFiller constructor drops it and its callers need updating. The byte-length shortcut stops holding, because a short field of wide letters can outmeasure a longer one. In its place I skip measuring once a column reaches kMaxColumnWidth. That assumes textWidth returns the same units as that cap, which probably needs a check. widestText is now compared with an int, so I should look at its type.

The layout test should gain a column headed "f" holding ten M's and a column headed by ten M's holding "x". It should also check that four wide characters measure wider than eight Latin letters. The 1000-character column must still cap at 400.